The helper that fills the merge and export dialogs with a day's activities runs its own database query, and the main window has a separate copy of the same "activities of a day or range" query. One source of activity rows should feed both, so the lists cannot drift apart.

Right now DayActivityLines::AddDay takes a QTreeWidget, a QDate, a filter and a checkable flag. It reads the day's activities itself, adds lines for the ones the filter offers, and returns whether the day holds any activity at all, offered or not. Meanwhile ActivityList::Rows in the main window already selects the activities of a day or range from sessions, ordered by Session_datetime then prkey. I'd rather have one query than two. So I'm moving that query into a core ActivityRows(firstDay, lastDay) returning a vector of ActivityRow, and turning the line helper into Add, which takes a prepared vector. It no longer knows about days or the database, so it no longer throws DbError itself. That is why its header swaps the Globals and QDate includes for ActivityRows.h and vector.

The bool return goes away. Callers such as frmMerge1 and frmExport now fetch ActivityRows(day, day), pass the vector in, and call showNoActivities when it is empty. That keeps the old meaning of "no activity at all", not "none offered". frmMain and the ActivityList tests switch from Row and Rows to ActivityRow and ActivityRows. The existing ordering test, covering start then key, a range, and a null description, should keep passing against the moved function.